When a second Pelix instance starts while another one is already writing the trace files (PelixErr.TOVLOG and PelixPio.TOVLOG in the trace folder), the connection set-up ignores the failure to start those traces. At most a message box appears, and the program then runs without any trace. Nothing in the event list or on the terminal records it, so someone reviewing a session later cannot tell why its trace is missing. The wanted outcome: each trace file that cannot be written is named, with the reason, on stderr and as an event-list line before the normal connection messages.

In `CMurPxConnection::SetUp` I create the trace folder and give both channels a file name, limits and a trace level. Then I call `StartLogging` on each channel and throw its result away. If another instance holds the file, that channel's trace simply does not run, and the user learns of it only through whatever box the framework raises. I want the start result turned into words. I'll loop over `kTovChannelFlow` and `kTovChannelPort` and pass each result to `TovTraceStartNotice` along with the logger and channel. When it returns a non-empty text, I print it to stderr with a "pelix: " prefix and add it to the event list through `host_.AddMessage`. An empty notice means the trace started and nothing is said. Building the text in one helper keeps the wording shared with the command-line service. That service probably reports the same condition through its own stderr handling.

The names are currently passed through `AsPattern`, which doubles every '%' because the logger treats the name as a strftime pattern. The notice has to quote the path the user recognises, and the test compares it with the plain folder path. I expect the logger now takes the name literally, so I'll drop `AsPattern` and pass the joined path as it is. That needs a check in the logger: if it still expands patterns, a '%' in the folder would break. For the same reason I can't keep `AsPattern` without escaped text showing up in messages.

The test should have one `CTovCtrlLogger` hold both files in the sandbox state folder, with both `StartLogging` calls returning 0, and then start the app. It should expect the first two event lines to read exactly "No trace is written to <folder>/PelixErr.TOVLOG: another instance of Pelix is writing it." and the same for PelixPio.TOVLOG. After those come the usual active-node, codelevel and frame lines, which show the connection carries on without traces.